The end-to-end test harness starts the program with its data folder inside the test, but its configuration, such as the dialogs' last folder, still lands in the real user's config. Scenarios also cannot set extra environment variables. Tests should keep configuration contained and let scenarios pass extra variables.

Today Program copies the binary into its own temporary folder and sets LANG, LANGUAGE and XDG_DATA_HOME before starting it. XDG_CONFIG_HOME is left alone, so anything the program writes as configuration, such as the last folder a dialog used, probably goes to the real user's config. That carries state from one run to the next and between scenarios. I give Program a second QTemporaryDir member, m_config, and point XDG_CONFIG_HOME at it. A separate directory fits better than a subfolder of m_folder. The comment says two runs given the same dataHome are two runs of one user, so configuration stays tied to the Program object and never to dataHome.

New scenarios, like the clipboard paste test, need to pass their own variables. So the constructor takes an extraEnvironment list of "NAME=value" strings. The split happens at the first '=', so a value may itself contain '='. These entries are inserted after the defaults, which lets them override them. EndToEndTest::start passes the list through to the constructor. A test should check that settings written in one scenario do not appear in the next.